Today the cutter's --force option replaces any non-empty output folder, whatever it holds. That can wipe unrelated data, and even the source photograph. Wanted: --force replaces only a folder that is an earlier puzzle cut. An interrupted cut leaves nothing behind, and the help text says so.

The usage text in usage_text() says --force replaces OUT-FOLDER "if it exists and is not empty". That means the tool deletes whatever folder it is pointed at. A mistyped path or a parent folder could be emptied wholesale, including the folder that holds the input photograph. I want to narrow this so that --force only replaces a folder that looks like an earlier cut: it holds pieces.txt and nothing but files a cut writes. A folder containing the photograph at any depth is refused too. Any refusal must delete nothing. An allow-list check on contents is stricter than checking for pieces.txt alone, which a folder could contain by chance.

The promise that nothing is written unless the whole puzzle is also needs to cover interruption. Ctrl-C or another signal should remove the work in progress. The hidden work folder left by a hard kill should be swept up by the next cut in the same parent. The option parsing and removal code probably need matching changes. Tests should pin down each refusal case with no deletion, a clean replace of a genuine cut, and cleanup of a stale work folder.